The SDL build has no support for game controllers. A plugged-in pad does nothing, and controllers that are connected or removed while the game runs are not noticed. We want pads to drive the game alongside the existing input, with their speed, dead zone and precision adjustable. We also want a scripted virtual pad to be usable with a windowed display, so pad input can be exercised in a repeatable way.

Right now Start sets g_video and returns true as soon as there is a display. PumpInput drains SDL_PollEvent and handles window, keyboard and render-reset events. Controller events are not handled at all, and Shutdown only tears down the window and calls SDL_Quit. I'm putting pad handling in its own SDL module so this platform file only wires it into the lifecycle. Start brings the pad layer up once video is live. It starts the virtual pad only when g_Options.virtualPad is non-empty, and Start fails if that can't be opened, so a bad file surfaces instead of being ignored. Shutdown stops the virtual pad and then the real pads before SDL_Quit, after the window is gone.

In PumpInput, the virtual pad is pumped before polling so its synthetic state joins the same frame. SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED go to the pad module to handle hot-plug. A final SdlPadPump after the loop samples the axes once the queue is empty. The option tests should pin the bounds: speed 250–1500, dead zone 0–30, precision 10–100. Headless with --virtual-pad must be rejected, an empty path must be rejected, and the defaults are 8 and 33.